Several GUI tests measure how readable a button's caption is by grabbing the button with and without its text and counting pixels whose grey level changes a lot. Each test keeps its own copy of this loop: a LAN chat test, a tournament lobby test and a radio volume test. The copies differ only in their threshold. We want one shared helper, so the measurement is defined once and each test just picks its threshold.

In the chat test, `captionPixels` grabs the button, blanks its text, grabs it again and restores the text. It then counts pixels whose `qGray` values differ by more than 60. The tournament test's `captionContrast` does exactly the same with 85. The radio test inlines the loop with 60 and prints the caption text and count in its failure message. Three copies can drift apart, and the only real difference between them is the cutoff. So I'll add a support header that every GUI test can include, with a function in the `test` namespace taking the button and the threshold as an int. Every caller has to name its threshold. A hidden default would blur why the lobby uses a stricter one.

The comparison must stay a strict "greater than", so that 60 and 85 give the same counts as before. Otherwise the assertions change meaning: `EXPECT_GE(small, 12)` and `EXPECT_GT(large, small)` in chat, `> 20` in the lobby, `>= 12` in radio. The helper must still restore the caption after grabbing, because the chat test later saves a screenshot and the radio test clicks the buttons. In the radio test, the failure message can read `sign->text()` directly, since the text is restored. I should check that the build's include paths resolve `support/` for all three test targets, and drop any includes that only the old loops used.